The SNMP send tests check that a reply from the wrong source port is dropped, but not one from the right port on a different source address. A client that accepts such a reply would go unnoticed. Both drop tests should cover it.

The two tests, ForgedStrayAndLateDatagramsAreDropped and OnlyBadDatagramsEndInATimeOut, each feed the client a list of stub answers. There is a "forged" community answer whose second field marks the wrong source port, and there are answers carrying an earlier or a stray request ID, plus garbage. The third field is probably a delay; one entry uses 100 there. Nothing yet sends a correctly shaped answer from an unexpected source address, so a receive path that compares only the port would still pass.

I am adding an "alien" answer to both lists. Its port flag is false and its delay is 0, and a new fourth flag asks the stub to send from another local address. The stub's answer type and its sender probably need that field and a second bound socket, and I still need to check this. In the first test the real reply must still win. In the second the alien reply must not count as an answer, so the call still ends in a timeout.